The extraction progress test sizes its entry as twice the chunk size plus a little, relying on whole-entry decoding stopping at exactly two chunks. Once the chunk shrinks for speed and that limit is set on its own, the entry is decoded whole. The test must still exercise chunk-by-chunk progress.

Today Read.ProgressFollowsTheChunks builds an entry of TZipFile::ChunkSize * 2 + 10 bytes and expects exactly three progress positions: one chunk, two chunks, and the full size. That only streams because TEntryBuffers::WholeEntryLimit is defined as 2 * ChunkSize. The chunk is about to drop from 1 MiB to 64 KiB, so pieces stay in the processor's cache, and the whole-entry limit becomes a fixed 2 MiB. A 128 KiB entry would then fall under the limit and be decoded whole, so the test would no longer see chunked progress. The three-element expectation would fail, or quietly test the wrong path.

I'll size the entry from WholeEntryLimit + 10 so that it always streams, whatever the chunk size is. I'll build the expected positions in a loop: every multiple of ChunkSize strictly below the size, then the size itself. The strict comparison avoids a duplicate last position if the size ever lands on a chunk boundary. I should check that TZipFile::ChunkSize still matches the buffer's chunk size. The content check on the extracted file stays as it is.